Every benchmark and test helper currently carries its own copy of the same plumbing. There are two temporary-directory classes, one for benchmarks and one for the i18n tests. There are also two ways of spawning msgfmt, and they disagree: one runs a configured absolute path, the other searches PATH. The gettext benchmark keeps yet another private msgfmt launcher. Fixes to spawning, error messages or cleanup have to be made in several places and drift apart. I want a single shared implementation that benchmarks and tests both use, with the duplicates gone.

Right now the gettext benchmark writes a .po file and then calls its own RunMsgfmt. That function builds a fixed five-element argv: VORNALITE_MSGFMT_PATH, "--check", "-o", the .mo path and the .po path. It starts the child with posix_spawn, retries waitpid on EINTR, and throws if the child did not exit with status zero. The benchmark also uses vornalite::bench::TempDir through its Path() accessor. The i18n catalog fixture has a near-identical RunMsgfmt that uses posix_spawnp with "msgfmt" looked up on PATH and gives a friendlier message on ENOENT. It also has its own TempDir, which differs only in the mkdtemp prefix. bench_support adds a second TempDir plus ScopedChdir. These copies have already drifted, which is the real problem.

I'll introduce shared headers under a support/ directory: support/msgfmt.h holding vornalite::test::RunMsgfmt, and support/temp_dir.h holding vornalite::test::TempDir and ScopedChdir. RunMsgfmt takes only the msgfmt options and file arguments and supplies the program itself. Callers then stop choosing between the configured path and a PATH lookup; that choice gets made once in the shared code. I still need to settle which lookup it uses and keep a clear error when msgfmt is missing. TempDir exposes path() and a File(name) helper that returns the joined path as a string. That lets the database benchmarks drop their repeated (dir.Path() / name).string() expressions. I prefer putting this in a test-support library over moving the helpers into bench_support. The tests shouldn't depend on benchmark code, and the namespace should say "test" because both sides consume it.

In this file the call becomes RunMsgfmt with "--check", "-o", the .mo path and the .po path. The --check flag stays here because the benchmark wants its catalog validated. The fixture passes its endianness flag instead. The spawn.h include and the local launcher go. I should check whether sys/wait.h, unistd.h and the extern environ declaration are still needed for other code in this file before I drop them. The TempDir in main switches namespace and uses path(). Every other benchmark that uses bench::TempDir or ScopedChdir needs the same switch, and so do the fixture's TempDir users. The ReadFileBytes and WriteFileBytes helpers leave the fixture too, so their callers need to find them in the shared support code. The build also has to link the support library into both the benchmark and test targets, and make sure the msgfmt path definition reaches wherever RunMsgfmt is compiled.

For verification, the existing i18n tests exercise both byte orders through CompileCatalog. They should still produce catalogs, which pins down the argument ordering now that the program name is no longer the caller's first element. The gettext benchmark should still build its catalogs under locale/tr. The benchmarks should still clean up their temporary directories on exit.